Today the spool type of a directory is decided by the oldest file of the first file-name pattern that has any files. If that file is empty, defective, unreadable or in no known format, the whole spool is reported as unrecognised, even when valid billing files sit right behind it. A named pipe in the spool makes detection hang waiting for a writer. Wanted: such files no longer hide recognisable billing files, and detection never blocks.

DetermineSpoolType lists the directory once and walks its patterns. For the first pattern with any match it takes the oldest file via oldestOf and returns whatever that one file yields: Dds if IsVddsEncrypted, otherwise spoolTypeOfFileType(DetectFileType(...)). An empty a.xml or one holding "<other/>" therefore decides the result, and a younger valid invoice is never looked at. Separately, OpenFile::open opens with plain O_RDONLY, so a FIFO blocks until a writer appears, and fstat only refuses directories.

I'll order each billing pattern's files by age (creation time in units of 65536 ticks, stable on ties) and return the first recognised type, meaning neither Unrecognised nor CannotOpen. I'll also fall through to later patterns, so an unrecognised RZ0001.001 doesn't hide a z.chz. I remember the first unrecognised result and return it only when nothing is recognised, which keeps today's answer for spools with no good files. The trailing catch-all "*.*" keeps the old oldest-file behaviour, and Empty stays the answer when no file matches. For the pipe, I open with O_NONBLOCK, refuse anything that isn't S_ISREG with the directory error code, then clear O_NONBLOCK so reads of regular files behave as before. The header comment on OpenFile::open needs updating too.

The test table covers an empty oldest file, foreign XML, a FIFO made with mkfifo (it would hang without the fix), and a DDS file ahead of a CHZ. Between making the oldest file and the younger one I pause so their creation times differ in the coarse key.